After a paste or an alignment, the selection handles stay on screen where they were until the host asks for fresh ones. That delay is intended, but the old rectangles can still be grabbed. Pressing on one then drags the newly selected element: the pasted copy, or the element that was just aligned. The hover cursor also still changes over those old rectangles. Handles that no longer match the selected element's current place should do nothing and give no cursor hint. Once the handles are worked out again, they should grab as before.

Today the handle rectangles (SelectionRect, LeftHandle, RightHandle, TopHandle, BottomHandle, Point1Handle, Point2Handle) are set only in WorkOutHandles and cleared in DropHandles and ForgetSelection. In MouseDown, a press that misses every element goes on to test these rectangles whenever DragKind is not drNone. MouseMove picks the hover cursor under the same condition. A paste changes SelectedElement to the new copy, and an alignment moves the selected element's points. Neither recomputes the rectangles, because the host is expected to call AdjustHandle later. Until it does, DragKind still holds the old kind and the old rectangles stay live. A press on the old left handle therefore starts a resize of whatever is selected now, measured against a place it no longer occupies.

One fix would be to recompute the handles inside each command that can invalidate them. That spreads the duty over every present and future command and goes against the arrangement that the host decides when handles are refreshed. I would rather have the handles remember what they were worked out for. WorkOutHandles will record the element in HandlesFor and copy its Point1 and Point2. A single predicate, HandlesFitSelection, then says whether the handles still belong to the selection: DragKind is not drNone, and the recorded element and points match the current ones. MouseDown and the hover-cursor branch in MouseMove both use it instead of the bare DragKind test. The paste case fails on the pointer comparison and the alignment case on the point comparison. The point comparison also covers a new element that happens to reuse the address of a deleted one.

DropHandles must clear HandlesFor as well, so handles dropped by a scroll or zoom cannot be grabbed again. ForgetSelection currently repeats most of what DropHandles does by hand. I will have it call DropHandles after clearing SelectedElement and DragKind. The old code also ran viewport()->update(); I still need to confirm that DropHandles, or something it triggers, repaints, otherwise that call must stay. DropHandles only removes feedback figures when Dragging is set. A rubber band drawn while Drawing is set would survive, so ForgetSelection still has to remove the non-mark figures itself afterwards.

The same rectangle clearing appears in three places, and the "erase everything but the marks" lambda appears in three more. I will pull these into two small file-local helpers, EmptyHandles and EndFeedback, so the intent reads once. The separate erase in MoveMarks removes only marks, so it stays as it is. Only its comment gets clearer.

The overlay itself should keep showing the old place until AdjustHandle runs. ResetOverlay and ShownSelection are left alone. The fix concerns only what can be grabbed and what the cursor shows, not what is drawn. The new member declarations go into the class header next to PressRect.

A test should select an element, copy it, and then run both a paste and an AlignLeft. After each one it should check that LeftHandle still holds its old rectangle. A drag from inside that rectangle should leave Dragging false and the selected element's Point1 and Point2 unchanged. After AdjustHandle the right handle should have moved, and dragging it should enlarge Point2.X. Both commands belong in one table-driven test, so the two ways of going stale are pinned side by side.